The wizard end-to-end test has its own private helper that waits for the ".hcp" save dialog and answers it with a chosen file. Other tests, and probably the screenshot/demo tooling, need to answer the same kind of file dialog. Copying the polling logic into each of them invites drift. The helper should be shared test-support code so that every test drives the save dialog the same way. The wizard tests should keep behaving exactly as before.

Today this test file defines `choose_when_asked`, a free function in the test's own scope. It creates a QTimer owned by the given QObject. Every 10 ms the timer scans `QApplication::topLevelWidgets()` for a visible QFileDialog. When it finds one, it calls `selectFile` with the path, accepts the dialog through the QDialog base, then stops and deletes itself. Both `EveryStandardOrderIsFoundSavedAndSentExactly` and `WrongAnswersShow` arm it before driving the wizard to the step that opens the save dialog. Nothing about this is specific to the wizard, which is why it belongs in the shared support code.

I'll move it into the Qt test-support area next to the existing pump helper, under a `support::` name, `choose_file_when_asked`. It keeps the same signature: a filesystem path and an owning QObject. I'm not turning it into a blocking wait, because the tests arm it first and then pump events until the wizard finishes saving. The timer approach fits that flow. Keeping the timer parented to the window means it is cleaned up if the dialog never appears. The semantics stay as they are: it answers only the first visible dialog, and only once.

This file then includes the new header, drops the local definition, and calls the shared function at both sites. Its QFileDialog/QTimer includes may no longer be needed here, but that needs a check against the rest of the file. The new support source has to be added to whatever build target compiles the test-support library. No new test is needed for the helper itself. The two existing wizard tests pin it down: if it fails to answer the dialog, the saved `.hcp` file won't appear and those tests will fail.